While the game list is loading, the loader fills rows in batches and hands each batch to the list window. The window copies every text of every row, and a worker thread's call blocks until the Qt list has inserted the batch. So parsing and insertion never overlap, and large lists load slower than they need to. The texts should move into the list, and the worker should go on to parse the next batch right away. Later calls from that worker must still see the rows in order.

Today ListWriter keeps batch_ alive across flushes and counts filled rows in used_. NewRow reuses an old row, clears only the loaded columns (offer id, type, item name, display name, path, release date, languages) and returns it. Flush passes a span over the first used_ rows to AppendRows and resets the count. Reusing the rows saves allocations in the writer, but the list cannot take ownership of texts it is only lent. Both the Qt model and the memory list copy every cell. On the Qt side AppendRows is probably a blocking call to the UI thread, so the worker sits idle while the model inserts.

Instead I hand the whole vector over with std::exchange and a new PostRows call on the list. Because the batch is given away, row reuse and used_ are gone. NewRow reserves room for maxBatchRows (at least 1) when the batch is empty, then emplaces a fresh row of kLoadedColumns cells. RowDone compares batch_.size() against the same limit. Fresh rows start empty, so the per-column clearing is no longer needed. I keep AppendRows(span) for callers that only lend rows. Adding a queued path to AppendRows itself would still force a copy, and those callers expect the first-row index that it returns.

Every GameList implementation needs PostRows. The memory list moves the texts under its lock. The Qt list appends directly on its own thread. From any other thread it queues a lambda that captures the moved vector, with the view as context, so the call is dropped if the view goes away. On both lists the move/copy choice inside the shared insert template must depend on the rvalue-ness of Rows. A contract test should post many batches from a worker between AppendRow and AppendRows calls. It should then check the order, the row count, FindRow and the cell texts from that worker, and a post made on the window thread.